The sales receipt screen keeps its own copy of the customer list query, and both of its picker hookups pass the customer's name and code back separately. The payment and report screens each repeat the same query with small differences. The opening-balance entry screen even drops customers whose names repeat. The customer box here should list customers the same way the other name/code boxes in the application do. Choosing from the picker should identify a customer by code alone. That way the name shown always matches that customer's record, and customers who share a name stay separate entries.

Today `Txsskgl_w` overrides `partyListSql()` to select `kh_name, kh_bianma` from `tab_kehuku` ordered by `kh_bianma`. Its comment says two customers with one name are two entries. `FormShow` and `popupReset` clear the party with `chooseParty(QString(), QString())`. The `danweiliebiao_w` picker entry for "xsskgl_w" forwards `chosenName()` and `chosenCode()`. The entry for "xsskgl_sklr_w" calls `customer->choose(name, code)`. So every screen states its own SQL, and every caller hands over a name that is only as good as what the picker held. The purchase payment screen does the same for suppliers. The opening-balance entry builds its list by hand and skips repeated names. The behaviour has drifted from screen to screen.

I want the screen to say only which kind of party it lists: customers. The shared name/code control should own the query and turn a code into its name. I could keep the virtual `partyListSql()` and just fix each override. But that leaves the SQL duplicated on every screen, and nothing stops the name and code from disagreeing. So I pass the kind into the base screen's description, drop the override, and make `chooseParty` take just a code. The receipt-entry form uses `pick(code)` on its customer control. The base screen's constructor and `chooseParty` signature, and the control's `pick`, need to match. The supplier screen gets the same treatment, so any other callers of the two-argument form still need a look.

Edge cases: an empty code from reset must clear both the box and the code label. Two customers with the same name must still show as two entries, each under its own code. A code whose customer has since been removed should probably leave the box empty rather than show a stale name. A test should pin down that picking a code fills the matching name and code, that same-named customers are listed separately, and that `popupReset` clears the party.